The extraction benchmark compares two unlike things. The quorvix case times opening the multi-volume set and extracting it together. The libarchive case reads a single file made by joining the volumes. The numbers therefore say little about how fast quorvix extracts once an archive is open, which is what the window does after listing it, or about what reading several volume files costs on either side. I want the benchmark to report extraction alone with the set already open, opening plus extraction, and libarchive over both the joined file and the separate volumes.

Today the benchmark has two cases. `Quorvix` extracts into `g_work + "/quorvix"` with `TOVNameTaken::Replace` and empties the folder with timing paused. Its timed work includes opening the set from `g_first`. `LibArchiveJoined` builds a read archive with rar5 support and a disk writer with `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM | ARCHIVE_EXTRACT_SECURE_NODOTDOT`, as bsdtar -xf would. It opens `g_joined` with `archive_read_open_filename` and a 256 KiB block. The two results differ in two ways at once, so neither difference can be read from them.

Opening is expensive in its own right. It makes one header pass over every volume, and in a solid set that pass decodes everything. That cost is paid when the window lists the archive, not when the user extracts. So I want one case that opens the reader once with `OpenArchiveReader(g_first, std::string(), false)` outside the loop and times only `ExtractToFolder({}, out, options)`. The current body stays as the open-plus-extract case, renamed so the labels say what each case measures. Reusing one reader across iterations is fine here because each iteration extracts the whole set again. The output folder is emptied before each one, so `Replace` never has anything to replace.

On the libarchive side, the missing measurement is libarchive reading the real volumes. `archive_read_open_filenames` takes a null-terminated array of C strings. I don't want to copy the whole loop, so I'll turn the existing body into a template, `LibArchiveExtract`, that takes a callable doing the open, and keep the rest: the rar5 support, the disk writer options and the error path through `SkipWithError(archive_error_string(in))`. The joined case then passes a lambda around `archive_read_open_filename`, and the volumes case passes one around `archive_read_open_filenames`. Passing a callable is simpler than adding a mode flag or a second copy, and it keeps both cases extracting exactly the same way.

For the volume list I'll use `RarVolumeNames(g_first)`. That header is probably `archive/libarchive_reader.h`, which I need to include, along with `<vector>`. The pointer array points into the `std::string`s in `volumes`. Both vectors must stay alive for the whole run, so I build them before calling `LibArchiveExtract` and capture the pointer array by reference. I also need to append the trailing `nullptr` that libarchive expects, or it would read past the end.

This goes with the extraction-path work elsewhere, which is what the extraction-only case is meant to show. The callback no longer checks the disk for a taken name unless the choice is `Skip`. The per-item size check now uses the stream's `Position()` rather than `Size()`. `MakeDestination` now returns early when the destination is already a directory. Those savings are small next to decoding, and the old combined case would have buried them under the open.

Registration in `main` gets four entries, all in milliseconds: quorvix extraction with the set open, quorvix opening and extraction, libarchive joined, and libarchive volumes. To check it, I'll run all four and confirm that the libarchive volume case extracts without skipping, which would show the name list and terminator are right. The extraction-only quorvix time should come out below the open-plus-extract one. If it doesn't, the reader is probably not being reused as I intend.